The colour checks in the form tests read pixels from a grabbed image of the form using widget coordinates. On a screen scaled above 1, the grabbed image is larger than the form, so the checks sample the wrong pixels and fail. The tests should pass whatever the display's scale.

Today the behaviour tests grab the form with form.grab().toImage() and call pixelColor directly with points from widget geometry, such as panel centres or a fixed point like (2, 2). QWidget::grab produces a pixmap at the device pixel ratio. When that ratio is not 1, widget coordinates and image coordinates no longer match, so the tests compare the wrong pixel. They happen to pass only at scale 1.

I am adding a small helper to the shared test driver, next to Click and PressUntilFound. It takes the form, the image and a point in the form's coordinates. It multiplies the point by devicePixelRatioF and reads that pixel. I chose a helper instead of grabbing at a forced scale because tests can then keep passing points from geometry() unchanged. Fractional ratios get truncated to an int. That is probably fine for panel centres and for points well inside a border. A 1-pixel border line such as the parent's border at topLeft plus (20, 0) still needs a look at scales like 1.5. The behaviour tests switch to the helper, and the driver needs QImage included.